There is a hand-written quarter-car example among the shipped examples, but nothing checks that running `info` on it gives the right answer. If its map or matrix files drift, or if the tool's mode extraction regresses, nobody will notice. I want a test that runs `info --json` on that example and confirms that it reports exactly the two modes implied by the model's physical parameters. It should also confirm that the model is not reported as modal form, and that the single input is the road elevation in MAP units.

The info tests in this file cover refusal paths, such as missing or disagreeing files, bad lines and a negative `--max-frequency`. The quarter-car example under `SORVAN_EXAMPLES "/quarter/"` has no check at all. That example is the one written directly from the file formats, so it is a good independent oracle. The expected frequencies can come from physics, not from the tool: sprung mass 400, unsprung mass 40, suspension stiffness 20e3, damping 1.5e3 and tyre stiffness 200e3.

The characteristic polynomial det(l^2 M + l C + K) for that two-mass system is a quartic with leading coefficient ms*mu. I get its roots from a companion matrix using Eigen's `EigenSolver`. The alternative is to build M, C, K and solve the generalized problem, but that would mostly repeat what the tool itself probably does. A companion matrix of a known quartic is a more independent check. I keep the roots with positive imaginary part and take |l|/(2π), because I expect the tool's `frequency_hz` to be undamped natural frequency. That assumption needs checking against how info computes it. I sort the two values and assert there are exactly two, so a miscount fails clearly rather than reading out of bounds. This needs `<Eigen/Eigenvalues>` and `<algorithm>`, and it relies on `pi` already being available in the file.

On the tool side, I run with `--json`, require exit code 0 and print the output on failure. I parse with nlohmann and assert there are two modes. Each frequency must match to a relative tolerance of 1e-9, tight enough to catch any parameter typo in the example files. I also assert that `modal_form` is false and that the first input is named `road_elevation` with unit "MAP units". That pins the example's map metadata too.